Diagnostics from the density-map code (cell validation, voxel spacing, symmetry-operator parsing, cell setup and resolution reporting) go straight to standard output with std::cout and std::endl. A caller that embeds the library cannot tell errors from warnings from chatter, cannot silence the chatter, and pays for a flush on every line. These messages should go through the project's shared message facility with a level attached: errors as errors, the invalid-cell and fall-back-to-P1 notices as warnings, and resolution and apix reports as info. That way output can be filtered and redirected the same way across the codebase. The message text should stay the same.

Right now this file writes every diagnostic to std::cout and ends each one with std::endl. The messages cover several cases: computeCrystParams warns about invalid crystal cell dimensions, set_voxel_spacing announces "Forcing apix to ...", initializeSymmOps reports a bad symmop record and then falls back to P1, setupFromCell rejects bad argument counts, oversized grids and allocation failure, and deriveResolutionValues prints reso, effective resolution, ATOM_MASK and CA_MASK when report is set. None of these lines carries a severity. An error and a progress note look the same to the user, and anything embedding the library sees all of them on stdout whether it wants them or not.

The project has a messages header in core that provides detail::Message, which takes a MessageLevel. The sibling map, FFT, MRC and geometry sources are moving to it in the same sweep, so this file should do the same rather than invent its own logging. I'll include "../core/messages.hpp" and replace each std::cout chain with a detail::Message temporary of the right level, streaming the same text. I'll also swap std::endl for '\n', since flushing is the facility's job now and each line should still end as it does today. Writing a small local wrapper or a verbosity flag on ElectronDensity would give this file a third way of doing the same thing, so I'm not doing that.

Choosing the levels takes some judgement. Failures that make a function return false (setupFromCell's size check, grid limit, bad_alloc) are errors. The invalid-cell message in computeCrystParams is a warning, because the function just returns and leaves the map alone. The symmop case is mixed. The record itself is invalid, so "invalid symmop in map file" and the echoed record are errors. The "Setting symmetry to P1 and continuing!" line describes recovery, so it becomes a warning, even though its text still starts with "Error," and still runs the record straight onto the end with no separator. I'm keeping that text exactly as it is. Changing message wording belongs in a separate change, and someone may be grepping for these strings. The resolution report and the apix notice are info.

I also want to keep the output split into lines the same way. The three symmop lines become three separate Message objects, one per line, so each keeps its own level. The deriveResolutionValues lines stay behind the existing report guard, so a caller that passes report=false still sees nothing. Elsewhere, in one MRC reader line that already ends in "\n", a three-argument form with detail::Channel::out and false is used. I'm not using that form here. Every line in this file ends in '\n' and uses the default constructor, and what that default does about channel and flushing is something I still need to check in the header.

One side effect: some translation units may have pulled in iostream only for std::cout. I'll leave the existing includes alone, because other code in the file may still need them, and the header may or may not pull iostream in itself.

For tests, the header's capture or redirect hook should let me check several things. A zero-volume cell should produce exactly one warning with the current text. A malformed symmop record should produce two errors followed by one warning, and the map should end up with a single identity op. setupFromCell given two-element vectors should return false and produce one error. deriveResolutionValues with report=false should produce no messages, and with report=true it should produce four info lines. Beyond that, stdout should stay empty whenever the facility is routed elsewhere, which shows that no std::cout writes are left in this file.